When text holding an embedded object is deleted from the rich edit control, the object stays open and stays in memory. This leaks objects and can leave them active after they have left the document. Objects removed from the text should be closed. They should also be freed, unless undo could restore them.

Today the rich edit keeps embedded objects in objects_, keyed by the number their character carries. Nothing reacts when that character is removed from the document. The entry lives on until the widget dies, and the object is never closed. QTextDocument::contentsChange reports how many characters were removed, so I can hook into that. I shouldn't act inside the signal itself, though. When an object is dragged or moved within the text, its character leaves and comes back in one edit, and a check run mid-edit would wrongly close it. So I only post a queued call to a sweep. I post it only when something was removed and objects_ isn't empty. A flag keeps a burst of changes from queueing many sweeps.

The sweep has to clear sweepPosted_ when it runs. It should look for each object's character in the text. Missing objects get closed, and they get freed only when the undo history can't bring them back. Tests should check that deleting an object closes it, that moving an object keeps it alive, and that undo after a delete still restores a working object.